The simulator only counts how many history rows each write should make the server record. It keeps no list of which registers or values those rows hold. To check the server's history against what was actually sent, the simulator needs to record the unit, register and value of each reading. It should record a reading only after the whole message carrying it has been written to the socket, which also covers messages sent in pieces.

Right now addCoilEffect and addRegisterEffect return just a count. A coil write counts 1 for registers 1001–1008 and 1101–1108, and a register write counts whatever recordsNumber says. The register and value are thrown away, so nothing downstream can compare them with the server. I don't want to change the return types or thread a new out-parameter through every frame builder. Instead, RequestMix::next installs a sink around building one request, and the two functions push a row into it while the sink is set. A null sink stops the collecting.

The recorded value has to match what the server receives. For a numeric write that is the value narrowed to 32 bits, or empty when it is unknown. For a bit write it is 0 or 1.

Readings such as battery or signal values are built elsewhere, so they need a plain recordReading entry point. The sink is global state, so it must only be touched on the run thread.

The rows travel with the Request. The connection holds them until the last piece of the message is out, including under --split, and drops them if the socket closes first.

A test should check three things:
- a register write outside recordsNumber yields no row;
- coil rows carry the coil flag;
- nothing is written to the record before the final piece is sent.